In some windows' tests, the keyboard shortcuts that the keyword list tools register on the main window can fire after the tools object has been destroyed. The window still owns the shortcut, so this can crash or touch freed memory. Activating a shortcut should only need the window.

Right now each QShortcut is created with the main window frm_ as its parent. Its activated signal is connected with frm_ as the context object, and the lambda captures `this`, meaning the KeywordListTools instance. The inner Guarded lambda also captures `this` and reaches the window through frm_. The connection stays alive as long as the window does, but nothing ties it to the tools object. In some windows' tests the tools object is destroyed first while the shortcut keeps living, so pressing the key reads frm_ through a dangling `this`.

The handler only needs the window and the member pointer, so I'll capture a plain pointer to frm_ and call (frm->*handler)() instead of capturing `this`. The other option is to make the tools object the connection context, but that would disconnect the shortcuts when the tools go away, and the window would lose them. That isn't what we want, since the shortcuts belong to the window. Guarded is called without `this` in the lambda, so it is probably static or free; that needs checking. The nearby Find shortcut and any other connections in this constructor probably need the same review. A test should destroy the tools object, trigger a shortcut, and check that the window's handler still runs without a crash.